When a settings file (Prismel.INI) cannot be read or written, the operator sees only that the file "could not be read" or "could not be written." The message gives no cause, so the operator cannot tell a disk or I/O fault from another kind of failure. The message should say why, for example "an input/output error."

Today the read and write failure paths for the settings file build a fixed message: "The file", a newline, the path, a newline, then "could not be read." or "could not be written." Probably the same fixed wording is used wherever a file write fails, since the kinetic-log and spectrum save tests expect it too. One auto-save case gets the generic PathWarning even though its real cause is that more than 50 scans were requested. The FsError value from the file layer (ReadError, WriteError) is available but never reaches the operator. I want one shared way to turn the failure cause into a clause appended after a colon. I/O errors become "an input/output error", and the scan-limit refusal becomes "more than 50 scans do not fit in one file". Putting this in the shared message path keeps every caller consistent and avoids patching each call site by hand.

The tests should pin the exact full text, path and cause included. They should also still check that only one message is raised, that start-up still shows "boxes" and "welcome", and that the old file is kept on a failed write. The other save paths' expectations have to be updated to the new wording as well.